A backup write that is killed midway leaves a half-written temporary file beside the archive, and nothing ever removes it, so stale files pile up in the archive folder. Archives should also stay valid when sizes, offsets or the entry count go past what plain zip records can hold. The next backup should clear only what earlier killed writes left behind and never touch anything else.

Today the writer feeds already-deflated entries to minizip one after another. It writes under a temporary "<archive>.part-<uuid>" name beside the target and renames that over the archive once it is complete. The rename keeps the earlier archive intact when a write fails, but a process that is killed never reaches its cleanup, so the part file stays. The documented format also says nothing about zip64. I am moving the writer to libzip. It can take precompressed data, so the threaded deflate-and-write-in-order model and the streaming path for very large files both stay. It adds zip64 records only where sizes, offsets or the count need them, which keeps small archives free of extra fields. It also does the temporary-file-and-rename itself, so I no longer maintain that logic. The catch is that its temporary name differs: "<archive>." followed by six template characters.

So I am adding isLeftover and removeLeftovers to the writer. isLeftover has to recognise both libzip's form and the older ".part-<uuid>" form, because archives from earlier versions may still have leftovers beside them. It has to be strict: an exact archive-name prefix, then either exactly six characters after the dot or a UUID that parses. Anything else must survive, including the archive itself and similarly named user files. BackupService calls removeLeftovers only after it holds the lock, so it never deletes a temp file that a concurrent write is still using. Tests should pin down both accepted forms and the near misses that must be rejected, that removeLeftovers deletes nothing else, and that entries still come out deflated at the default level, unencrypted, with a DOS host system and no extra fields.